The map view and the scenario dialog still name their members in Hungarian style: m_pDevice, m_pMap, m_pGameApp and m_pPresentTarget in the view, and m_bStartup, m_nWidth, m_nHeight, m_strWorld, m_strPackage and m_bLoaded in the dialog. The rest of the code uses plain names such as m_worldName, m_textures and m_gameData. The mix makes the code harder to read and search. Both classes should use the plain style, with no change in behaviour. The tests read the dialog's public fields, so they must follow the new names.

The view class mixes two naming styles. Its device, map, game app and present target use type prefixes: m_pDevice, m_pMap, m_pGameApp and m_pPresentTarget. Right next to them, m_textures, m_defaultBitmap, m_gameData, m_worldName and m_startDocumentPath use plain names. The scenario dialog is all prefixed: m_bStartup, m_nWidth, m_nHeight, m_strWorld, m_strPackage and m_bLoaded. The view reads those dialog fields directly in StartFromScenarioDialog and StartUpWithPackage, so the two classes should be renamed together. Otherwise the start-up code would keep mixing styles.

I will drop the prefix and keep the rest of each name: m_device, m_map, m_gameApp, m_presentTarget in the view, and m_startup, m_width, m_height, m_world, m_package, m_loaded in the dialog. I am not wrapping the dialog fields in accessors. They are public results that callers and tests read and set before DoModal; the tests set m_world before showing the later form. Accessors would change the design, and this should be a rename only. The constructor parameter bStartup can keep its name for now, since the request is about members.

In the view, the rename touches the destructor, OnInitialUpdate, the start-up paths, InitRenderer, StartWithDevice, MakeFixedTextures, ReleaseFixedTextures, CreateMap, OpenStartPackage, NewMap, WidthUnits and HeightUnits. The inline GetDevice and GetMap in the header need it too, and so do the member declarations. Their comments stay as they are, but the alignment of the trailing comments on the two unique_ptr lines shifts by one column. The make_unique<MapData> call in CreateMap needs its continuation line re-indented to match the shorter name.

In the dialog, the rename covers the constructor initializer, OnInitDialog, FillWorlds, OnWorldChanged, OnOK, OnCancel, OnLoad and ReadPackageWorld, plus the header comment on ReadPackageWorld that mentions m_strPackage. OnWorldChanged's assignment probably fits on one line once the name is shorter, and the formatter will decide that.

The order of operations must not change. The destructor still stops the section view's worker first, then resets the map, then releases the fixed textures and destroys the device if there is one, then shuts down the game app. The worker still has to stop before the map goes, because the comment says the thumbnail worker draws with the texture bank the map frees. The null checks on m_device and m_gameApp, and the m_map checks in WidthUnits and HeightUnits, keep their meaning. A missed reference would be a compile error, not a silent change. Other files may still use the old names, such as the section view, radar or item views going through GetMap and GetDevice. The accessors keep their names, so those callers are fine, but any friend or direct member access elsewhere still needs a search before I finish.

The map dialog tests read m_world, m_width, m_height, m_loaded and m_package, and one sets m_world before DoModal, so they need the same edits. I am not adding new tests. The existing ones already check the behaviour: the start-up form selects the first world beginning with "a", choosing another world takes its name, out-of-range sizes keep the dialog open, and Load reads the package's world. If they pass unchanged apart from the field names, that shows the rename kept the behaviour.